The widget tests each build their own QApplication on demand, and the same helper is copied in at least two places, with each test having to remember to call it first. Widget tests should get an application object without per-test setup and without duplicated bootstrap code.

Right now this service test file defines its own ensureWidgetApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it calls prepareQtEnvironment(true) and leaks a QApplication built from static argc/argv named "test_service". The fixture constructor calls it before setKivoSystem. The widget rig in access has a near-identical copy under the name "test_access_widgets", exported through its header. The NumInp tests call that exported copy at the top of every test. A test that forgets the call crashes on widget construction unless an earlier test already made the application, and the copies can drift apart.

I'm dropping the local helper, the qtenv include and the call in the fixture, and doing the same in the rig, its header and the NumInp tests. NumInp now includes support/testseams.h instead of module_testenv.h. The application object and the prepareQtEnvironment step probably need to come from a shared test main or setup, and I still need to check that. A run of the service and NumInp tests in isolation should confirm widgets construct with no per-test bootstrap.